When a batch runs, the plug-ins written in Python are called for one statement after another on a thread that did not start the interpreter. Each such call makes a Python thread state and then drops it, mapping and unmapping a fresh frame stack every time. That repeated setup and teardown is wasted work over a long batch. The batch thread should keep one Python thread state for as long as the batch runs.

At present, a call into Python from a thread other than the interpreter's own probably goes through PyGILState_Ensure and PyGILState_Release. When no thread state exists yet, Ensure creates one, and the matching Release destroys it, along with its frame stack. The batch loop in run_batch calls plug-ins statement after statement on a single thread, so it pays that cost once per call. The fix is to make the count held at Ensure one higher than any call's, so the state outlives each call. I add an RAII keeper that calls PyGILState_Ensure and then releases the GIL at once through PyEval_SaveThread. This way other threads and the inner calls can still take the GIL. Its destructor restores the thread and releases in the opposite order.

The keeper must do nothing if the interpreter has not started. There may be no Python plug-in loaded at all, and touching the GIL API would then be wrong. For that I add an atomic flag that start_interpreter sets after PyEval_SaveThread, and the keeper reads it with acquire ordering. I also store the thread state and the GIL state as void* and int, so the header does not need to include Python.h. A test should check two things. First, a keeper built before start is a no-op. Second, repeated plug-in calls under a keeper reuse one thread state and do not deadlock against the worker threads.